String arguments such as "nan", "inf" or "-inf" are accepted as numbers when an argument is converted to a number. These are not numbers a user would type. Such text should be rejected like any other non-numeric text, so it never becomes a NaN or infinite value.

NumericArgument visits the Value. An empty monostate becomes 0.0, a bool becomes -1.0 or 0.0, and a string goes straight to platform::ParseUserNumber, whose result is returned unchanged. The underlying conversion probably accepts "nan" and "inf" spellings, and an overflowing literal like "1e400" probably turns into infinity. As a result, non-finite values leak out as valid numbers. I'll keep the parse result and return std::nullopt when it holds a value that fails std::isfinite. That covers NaN, both infinities and overflow in one check, so there is no need to list spellings.

The parser test expects ParseUserNumber itself to reject "nan", "inf", "-inf" and "1e400", so the parser needs its own fix too. I still want the check here so NumericArgument does not depend on that. The non-string branches stay as they are. Tests should pin those four strings as rejected and confirm that ordinary input such as " -3 " still parses.